When a saved-game message check fails, the storage test fixture reports text, title and icon as three separate expectations. The failure output does not show the whole message at once. I want one failure that prints the full expected and actual message together, so mismatches are quicker to diagnose.

Today expectMessage in StorageTest asserts that host.messages is not empty. It then checks the last message's text, title and icon with three independent EXPECT_EQ calls. When a dialog message is wrong, each field fails on its own line. A reader then has to piece the message back together, and a message that differs only in title shows just that field without context. Comparing the three fields as one tuple with std::tie makes gtest print both whole triples on a mismatch. It also counts as one failure per wrong message. The other test file in this set already compares tied fields this way, so the style stays consistent.

This needs <tuple> included. I bind the last message by const reference before tying, so no copy is made. The ASSERT_FALSE guard stays first, so back() is never called on an empty vector. MsgIcon probably needs to be printable for a readable diff; that is worth a look. The existing callers' expectations do not change.